Replacing a file durably now reports its outcome as a status that can carry warnings, and the small-file helpers that write through it need to work with that. Warnings from a replacement should appear in the log as warnings instead of being lost. Creating the directory chain before a write still bypasses the injectable file calls, so tests cannot make it fail; it should go through the same calls the writer uses. The five line-reading helpers each repeat the same open, read and report code, and should share it without changing any log text.

Today ReadTextFile, insertIntoFilePrePostMatchingLine, the two SeachFileForMatchingLine variants' worker, RemoveFromFileMatchingLine and FileHasOnlyWhiteSpace each open a StdioFile and drive a LineReader themselves. Each logs "Failed to open file PATH" at severity E, and each logs either "Failed to inspect all lines in file" or "Failed to fully inspect file" when the reader fails. The differences are small. FileHasOnlyWhiteSpace reads raw lines, so a NUL is not treated as white space. The search stores an errno on open failure and EIO on a read failure. SetTextFileContents passes a CDurableFile::Failure out-parameter and uses its opening flag to choose between "open" and "update".

That Failure parameter is going away. Replace now returns a CDurableFile::Status that offers ok(), beforeCreation() and warnings(), so SetTextFileContents has to switch over to it. I choose the message from beforeCreation() and log every warning at 'W', which the header comment should say. createDirectoryPath currently lives in the string utilities and calls stat and mkdir directly. ZRTSaxWriter already hands m_fileCalls to CDurableFile, but it cannot fault the directory step. I'll move the function here and route it through IFileCalls, defaulting to IFileCalls::System() so existing callers keep working. The header pulls in DurableFile.h for that type, so this file no longer needs its own include.

I'm folding the reading into one template, ReadLines. It takes a callback that gets each line and its terminated flag and returns false to stop. It reports a ReadEnd of kEnd, kStopped, kNotOpened or kFailed. I could instead read everything into a vector and post-process. That would buffer whole files for the search, which can stop early, and it would lose the terminated flag that insert and remove rely on to keep a final unterminated line as it is. Logging from the helper's own LOG_PLACE would also misattribute every message. So callers pass a small Place built by a READ_PLACE macro from their own LOG_PLACE, and the two failure texts become shared constants with unchanged wording.

The edge cases need care. In the search, kStopped means a match and the result is true. On an open failure, error takes errno, or EIO when errno is 0, and I read errno right after the StdioFile attempt as before. A read failure sets EIO. When nothing matches, error is left alone as before. FileHasOnlyWhiteSpace must still pass raw as true, and it returns false without logging when a non-blank line stops the read. In insert, the old continue becomes an early return true, so an unterminated last line still gets no "\n" once the insertion is done. In createDirectoryPath, the EEXIST race check reads errno after calls.Mkdir, so injected calls have to set errno. That needs a look in the test support.

Other places change too. StringUtils drops createDirectoryPath along with its sys/stat and errno includes. sysutils.h declares the function with the default argument. ZRTSaxWriter includes sysutils.h, passes m_fileCalls, and separates a refused replacement from a failed call. Any other caller of createDirectoryPath that only includes StringUtils.h probably needs its include updated, and I still need to check that.

Tests should pin down several things. Each reader keeps its exact messages and severity and is attributed to the calling function. The search's error values hold for a missing file, a read failure and no match. SetTextFileContents picks "open" or "update" correctly and emits each warning at 'W'. An unterminated last line survives both insert and remove. createDirectoryPath should be tested with faulty calls for a relative path, a component that is not a directory, a plain mkdir failure, and an EEXIST where the directory exists afterwards.